On the desktop build, "从相册中选取" does nothing because no photo library is available unless someone configures one. The default settings should make the photo library (Library/Photos) available while still offering no camera. Setting ZORVEL_DEVICE_PHOTO_LIBRARY=false should still switch it off, so a user can pick and crop a picture without extra setup.

Today CamerasAndLibraryOnlyWhenConfigured expects isPhotoLibraryAvailable() to be false with nothing configured, and the shell test's comment says both sheet choices do nothing. Once the default settings turn the library on, that first expectation no longer holds. I want the test to pin the new default first: the library is available out of the box, and the camera stays off. Then it sets ZORVEL_DEVICE_PHOTO_LIBRARY to "false" so that the remaining expectations still cover the unconfigured case. Those expectations are that there is no camera, no library and no photo-taking. I still need to check that the fixture clears that variable between tests, so it does not leak into other cases. The shell test's comment should now say that only "拍照" does nothing.

With the library reachable, the image cropper becomes something people will actually use on the desktop. Its picture zooms, but a mouse or trackpad has no pinch. So I also want a pinch, which trackpads send as Ctrl with the wheel, to scale the zooming scroll view under the pointer. A list that cannot zoom, or a point over the bar, should not zoom. I want a test for that too.